Building the radial basis functions in parallel wastes threads. The functions differ a lot in cost, since higher n means more nodes, so splitting them up front leaves some threads idle while others still grind through expensive ones. Work should keep every thread busy until the end.

Today parallel_for hands each index to a WorkUnits slot and runs the loop under whatever schedule it uses. That is probably a static split. This fits uniform work, but the basis build and makewf loop over (l, n) pairs, and the cost grows with n. A thread that draws a block of high-n functions finishes last. I want a sibling, parallel_for_dynamic, that keeps the same WorkUnits run/finish wrapping, so warnings and errors are still gathered per unit. The only difference is that the loop uses OpenMP schedule(dynamic, 1), so each free thread takes the next index. Changing parallel_for itself would add scheduling overhead to loops that are balanced, so a separate function is the better route.

A team of one falls back to the serial parallel_for path. A negative n gives zero units. Dynamic handout balances best when the costly units come first, so the callers reorder their work with the highest n at the front. BasisNodes does this with a stable_sort, and makewf remaps the index. A test should check that every index is visited exactly once, that results match the static version, and that the single-thread path behaves the same.